Loading a large catalog uses far more memory than it should, and most of it goes on the per-entry record. Every disk, folder and file carries a pointer back to its store, a free-space figure that only disks use, and four slots for cached display texts (size, free space, date, path). Only the few entries that are actually displayed or reported ever fill those slots. The per-entry record should hold only what every entry needs, so big catalogs fit in less memory. Names, free space and display texts must behave exactly as they do now.

Today each FileData holds an EntryStore* store_, an int64 freeSpace_, and four TextRef members: sizeText_, freeSpaceText_, dateText_ and pathText_. The getters fill these on first use through store_, and ReleaseSizeTexts resets the two size slots. Entries live in per-store chunk vectors that double in capacity up to kMaxChunk. With millions of files, the pointer, the free space and the four refs add many bytes to every entry. Almost all of it is never used: only disks have free space, and only entries that get shown or reported ever get texts.

The text slots and free space can move into the store, keyed by the entry's serial, which the entry already has. Free space becomes a map that records only non-zero values, so FreeSpace(serial) returns 0 for everything else, as before. The texts go into a table paged by serial, and a page is allocated only when some entry in it asks for a text. I considered a flat vector of text slots sized to the entry count. That would bring back almost the full cost, because it is paid for every entry. A hash map would be compact but slower for every row a view draws. Pages give cheap indexed access and cost nothing for stretches of the catalog nobody looks at.

Dropping store_ is the harder part, because every getter needs the store. So I change allocation: entries go into segments of kSegmentBytes, allocated aligned to that size, and each segment begins with a header that holds the store pointer. EntryStore::Of then masks the entry's address down to the segment start. Blocks still grow by doubling up to a cap, as the chunks did, and the full-size blocks are still prefaulted. This means an entry only finds its store if it was built in a segment, so FileData must never be created anywhere else. The constructor loses its store and freeSpace parameters, and EntryStore::Create becomes the only place that builds one. Any other code that constructs FileData needs checking. Destroy and ForEachLive must walk segments instead of chunks. Because entries point at the store object itself, the store must stay where it is. When a catalog read on its own joins a set, it gets a MoveTo that changes the owner and serial in place.

A few cases need care. ReleaseSizeTexts must not allocate a page for an entry that never had texts, so it uses a lookup that returns null instead of TextsOf. GetSizeText keeps a reference into a page while it formats and adds the size text. This is fine because pages are separate arrays held by unique_ptr, so growing the page vector never moves them. The serial is stored masked to 31 bits, but Create keys free space by the unmasked serial, so the two stay in step only while serials fit in 31 bits.

GetName still depends on store texts ending in NUL. Name now reads through a separate accessor but from the same text pool. The comments in the header and the store should now say that the store owns these texts.

Tests should check the following. Store() returns the right store for entries in the first segment, in later segments and across block-size growth. A disk's free space survives the round trip, and a non-disk reports 0. Date, path and size texts are made once and then cached, and entries at both ends of a text page keep their own texts. Calling ReleaseSizeTexts on an entry that was never shown is harmless, and a later GetSizeText rebuilds the text. It is also worth checking that sizeof(FileData) really shrank.